Importing a backup mishandles sharing. When this computer has synchronised since the backup was made, the backup's people are sent as an edit against what this computer now agrees with the server. That can give back an access withdrawn on another computer, or take away one granted there. The import should send only what the backup itself changed against the sharing it had agreed, and tell the user what actually changed. A backup of another account should bring no people. A hand-edited backup holding the same task id twice in a list should keep the second as a new task, and the user should be told.

Today `restore` ends with `takeSharingState(model, hereModel ? hereModel : model, model->sharedUsers())`. The backup's whole user set becomes the list's sharing, measured against the agreed state of `here`, the list it replaces. If this computer synchronised after the backup was taken, `here`'s agreed sharing is newer than the one the backup was made against. The difference between the two then carries changes the user never made. Someone removed since would come back, and someone added elsewhere since would go. The edit needs the right base: the backup's own agreed sharing.

So I take sharing out of `restore`, which drops its `hereModel` parameter, and give it its own step. `restoreSharing` compares the backup's `sharedUsers` with its `agreedSharedUsers`. Every name whose letters differ goes into a change map, and an empty value means no access. The map is stored with `setImportedSharing` and left for the next run to merge with whatever the server holds. If the backup has no agreed copy, as with an earlier version's backups, it returns and records nothing. The intent is that its people go up only if the server's have not changed since, and otherwise the server's stay. Whether the rest of that holds needs checking where the run uses the import. A list that became another since, posted anew or first synchronised (`becameOwn`), takes this computer's users with the same changes laid over them through `takeSharingOf`. Both steps run only when `ListSyncTraits::mustFetch` is false, like `restore`.

The stored changes must survive a quit between the import and its run, so the reader and writer persist them as pd-imported-shared, beside pd-untold-shared. After a run's sharing step, `settleImportedSharing` takes the server's users before and after. A name counts as told only if the server's value changed during that step and now equals what the import asked. That way a person already there is not announced. It then clears the imported map and marks the model changed. In `prepare` I reset both marks for every restored list. When `idsHold` is false, I also empty the shared users even of the user's own lists, because those people belong to another account.

Separately, a backup edited by hand can hold two tasks under one id. `dropRepeatedTaskIds` walks each list in document order before anything reads ids. It zeroes the id, revision and hashcode of every later repeat and returns the names of the lists touched, so the caller can tell the user. In `takeTasksHere`, a task whose lineage was already seen is given a new lineage. I no longer let such a repeat set `unknown`. It is already a known new task, not something unexplained in the backup.

Edge cases: a name present in only one of the two maps still counts, because I iterate over both key sets. Removing someone gives an empty value, and `takeSharingOf` turns that into a removal. A null model in `settleImportedSharing` does nothing. The header comments for `prepare`, `dropRepeatedTaskIds` and `settleImportedSharing` need to say all this.

Tests should pin down the scenario. A backs up with carol and dave added locally but not yet sent, then withdraws carol and syncs. B drops bob, adds erin and syncs. A syncs, imports, quits, and syncs again. The server should end with carol, dave and erin, each read-only, and only carol should be told. A second case should cover a task repeated under one id: the second becomes a new task and the user is told.